Several C++ sources, including the D-Bus test probe that wraps a session bus connection and shells out to `playerctl`, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand in different styles, and empty polling loops span two lines. Running the formatter over the tree therefore rewrites these files, so unrelated edits get mixed with whitespace churn and any format check fails. I want these files brought into line with the formatter's output, with no change at all in behaviour, so later diffs only show real edits.

The probe code works. The constructor pushes its own `GMainContext`, opens a connection to the address in `DBUS_SESSION_BUS_ADDRESS` using the client-authentication and message-bus flags, and subscribes to signals on `kPath`. `get` calls `org.freedesktop.DBus.Properties.Get` and expects a `(v)` reply. `pump` and the destructor drain the context with an empty `while (g_main_context_iteration(context_, FALSE))` loop. `playerctl` runs the tool through `g_spawn_sync` with `G_SPAWN_SEARCH_PATH` and stderr sent to `/dev/null`. The problem is only layout. Some calls break right after the opening parenthesis and indent by one level, others align arguments under that parenthesis, and one `g_spawn_sync` line runs past what the wrapped lines around it suggest is the limit. The formatter, which is probably configured with a fairly wide column limit, would settle each of these differently.

I'll take the formatter's output as it is instead of hand-picking a style, even though the code already leans one way in places, such as the "break after `(`" style in the old `g_dbus_connection_new_for_address_sync` call. Choosing by hand would drift again the next time someone runs the tool. So the connection call becomes an assignment broken after `=`, with arguments aligned under the call. `get` and `playerctl` are rewrapped the same way. The empty loop bodies collapse to `{}` on the same line, which is probably the configuration allowing short empty blocks on one line.

The same pass touches other files. The MPRIS bridge's `requestName`, `releaseName` and `runBusThread` get the same treatment, and `releaseName` actually moves toward the break-after-parenthesis form, which shows the formatter decides line by line on what fits. The WAV reader's RIFF/WAVE check and a warning log call are wrapped. Some test assertions and a raw-string `.c_str()` chain are reflowed. Two constant string tables are realigned into columns. All of this should come from the same run so the tree ends up consistent.

There are a few edge cases, and I need to stay alert to them because this kind of pass is easy to get wrong by hand. Argument order and count must stay identical, and so must the flag ORs in `GDBusConnectionFlags` and `GSpawnFlags` and the `G_VARIANT_TYPE` strings. The raw JavaScript string in the event test must not have its contents touched; only the `.c_str()` after it may move. The `{}` loop bodies must still be empty, so the drain keeps iterating until nothing is pending. I won't fix anything else I notice while I'm in these files, so the change stays purely mechanical.

No new test is called for. What should pin this down is that everything still builds and the existing suites that use the probe, the bridge and the host event tests behave as before. Running the formatter again over the tree should then produce no further changes, and that is the check worth keeping.